MessageBox never puts a window on the screen. It records the box and returns a preset answer, so a person using an application cannot see the question or choose a button. What's wanted is a real modal box that shows its text and buttons and returns the button the user pressed. The current auto-answer behaviour should stay available for headless jobs and for tests. Tests also need a way to tell whether a window on screen is a message box and what it shows.

Right now MessageBox records the box, calls the observer and returns whatever AnswerFor derives from the configured answer, which is IDOK by default. The header comment even says this only lasts "until the window system shows real boxes". The dialog code can run modal dialogs now, so I can show a real one. I don't want existing headless runs and tests to change behaviour, so the process starts in auto-answer mode and SetAnswer keeps that meaning. A new ClearAnswer switches to real boxes, and AutoAnswering reports which mode is active. The real path hands the work to dialog_detail::RunMessageBox. That shows the box, and the observer is called once the window exists, so the observer still runs once per box in both modes.

Tests driving a real box need to find it and read it. I keep a list of open boxes with the newest last and remove each one when RunMessageBox returns. IsMessageBoxWindow looks a window up in that list and can return its Record. The header should also state two things tests depend on: the text sits in static control 0xFFFF, and each button's id is its result. Tests should check the button layout, that the first button is the default, that the owner is disabled and then re-enabled, that a tap returns the tapped button's id, that Escape cancels and an OK-only box takes Escape as OK while Yes/No boxes ignore it, and that the box is centred.